When playback is stopped, whether from the window or over MPRIS, the waveform and spectrum pictures keep showing the last captured audio frozen on screen instead of going quiet. Nothing clears them once the stream is gone. After a stop, both pictures should show silence from the next refresh on and stay that way, so the display matches the fact that nothing is playing.

Right now StopPlaying only calls StopStream and emits PlaybackChanged if that succeeded. The visual timer keeps ticking and redrawing from WaveCapture and SpectrumCapture. Only the running stream refills those buffers, so after a stop they keep their last contents and the pictures freeze on stale audio. The simplest fix is in StopPlaying itself: on a successful stop, fill both captures with zeros before emitting PlaybackChanged. The next tick then draws silence and nothing overwrites it. Doing it there instead of in the drawing code keeps the painters unaware of playback state. It also means a stop that does nothing, where StopStream returns false, leaves the buffers untouched. I'll turn the single-line condition into an early return so the clearing has room.

The MPRIS test should pin this down. Before calling Stop, it pumps until WaveCapture holds a nonzero sample, so "all zero" afterwards actually means something. After Stop, it counts TimerVisual timeouts, waits for at least three, and then checks that both captures are entirely zero. That shows they went quiet and stay quiet across ticks, not merely at one instant.